Opening a large file that is plainly not a document, such as an image or a file of NUL bytes, reads the whole file before it is refused. Such a file should be refused after reading only its first piece, while every file that reads today must still be accepted.

Today openPath calls file.readAll and only then hands the bytes to ReadDocumentContents. That function refuses any file whose first line holds no count, so for a non-document the read is wasted work, however big the file. I want a predicate in this header, StartsWithoutCount(QByteArrayView), that the reading loop can ask on the first piece. It stops at that piece and keeps just it, so ReadDocumentContents refuses it exactly as it would the whole file. The predicate must be conservative: it answers true only when no later bytes could make a count. That holds when, after any blanks, the line ends, or it goes on with a character that cannot begin a number.

The edge cases are the blanks and prefixes that a piece can cut in half. An empty start, blanks only, a sign, a point, a UTF-8 byte-order mark or part of one, and a lead byte of a multibyte space such as \xC2 must all answer false. Lone bytes \xA0 and \x85 are not valid UTF-8, so they read as Latin-1 blanks. Letters like \xC3\xA9 and control bytes answer true. A test should pin both directions. Every refused start must fail to read whatever follows it, and every start that is not refused must read when given a suitable rest.